The sweep logic, covering single sweeps, Z-mode passes, details and repeat runs, lives inside the main window. It reads its choices straight from the window's widgets and draws only into the window's graph. That means it cannot be reused or tested without building the whole form. I want the sweeping to run on its own against any graph, with its choices supplied as plain values. The main window should keep behaving exactly as it does now.

Today TMainForm carries the whole sweep engine. That includes Measure, LevelJob, VnaJob, RepeatRound, RepeatEnded, FinishRepeat, the track fading and trimming, the busy cursor flag and the repeat state in repeatKeep_ and repeatFailed_. The button handlers decide whether a repeat is active by combining RepeatRunning() with repeatFailed_. I am moving all of this into a separate engine object that the form owns through engine_, built in CreateEngine after BuildLayout. PaletteColor and SaveTracks leave the form as well, probably to live with the engine. The form's destructor drops the engine so that the engine restores a busy cursor left over from a sweep. Because the repeat flags now belong to the engine, each place that combined them has to ask the engine instead, through RepeatActive(). That covers the start/stop button, the tab change back to page 0 and UpdateControls. The test for "repeat running, or repeat failed while Stop is still shown" must keep its meaning, so RepeatActive has to include the failed case.

The test should build an engine with its own TGraphM and lambdas for SWR, Z, attenuator and pause, and no window passed to it. It should check the exact command log of a Z sweep, two curves with the second captioned "Track 1 |Z|", and that the form's graph stays empty. It should also check that an SWR sweep yields ratios of at least 1.